The backup test claims to check that a missing database is reported, but it does so by pointing the context at a different folder. It should instead cover the real case, where the database file disappears while the connection is open, and still report an error.

The backup code is being reworked around a shared output-file path. It takes a list of protected files and gives a clearer message when the database file cannot be read. This test's "missing database" step currently swaps `context.databaseFolder` for the output folder. That mostly tests a misconfigured context, not a database that goes missing from under a live connection. Depending on how the reworked `BackupDatabase` resolves the path, probably from the open database rather than the folder setting, the swap may no longer trigger the missing-file branch at all.

So I rename the database file aside, run the backup with a valid target, and expect the error. Then I rename it back with an asserted rename, because the following steps reuse the same context and database. I keep the context untouched, so the earlier "still writes to the file" check and the later cleared-answer run behave as before. The test should pin down that the vanished file gives an error, not a silent or empty copy.